Opening a big group is slow. After the directory walk, the window copies every entry's name, position and size into three lists of strings and hands them to the three list boxes. It does this for every row, up to the list limit, even though only a screenful is ever looked at. For groups with tens of thousands of entries this up-front conversion shows as a wait and costs memory. Opening should feel prompt instead. The lists must still show the same text, keep only what fits, and behave as before when rows are later selected, removed or added.

Today OpeGrp_Click walks the group into a local grp::EntryTable. It then calls showTable, which builds a QStringList per column through rowsOf and trims each list to the room left under kMaxRows. Finally it calls addItems on List1, List2 and List3. So every name goes through bytesToUtf8 and every position and size becomes a QString before anything is drawn, three times the entry count in allocations. The cost is the eager materialisation of the whole table, not the walk itself.

The list model now takes a RowSource through ListBox::addRows and reads rowText only for the rows the view asks for. When rows are removed or items added later, it copies them out into its own strings. I can wrap each column of the table in a small RowSource. To keep the table alive after OpeGrp_Click returns, I make it a std::shared_ptr<grp::EntryTable> that all three sources share. Each source keeps a reference to its vector through a pointer to member, so one class serves names, positions and sizes. The bytes flag picks fromBytes for names. For positions and sizes I use QString::fromLatin1 over the raw data, since those columns are plain digits. The alternative, keeping rowsOf but building the strings lazily in the model, would still need somewhere to hold the table, so sharing ownership of it is the natural fit.

The trimming has to stay. A walk that fails part way can leave one row more than a list holds, and showTable must show only what fits without raising its own error. So the source takes a limit of kMaxRows minus listCount. It clamps that at zero with std::max, and rowCount reports the smaller of the vector size and that limit. The source then never claims more rows than are left, and addRows should not complain. The catch path still calls showTable before rethrowing, so it now passes the shared pointer too. The rows stay valid because the source holds its own reference to the table, and rowText indexes only below rowCount. The declaration of showTable in the header changes to take the shared pointer.

Tests should pin down several things at the list level. Adding a source of kMaxRows rows reads only a handful of them. The last row still reads correctly. A later remove or add copies the rows out and keeps selection and the current row. Adding into a list that already holds rows appends after them. A source larger than the room left fails with InvalidArgument and keeps kMaxRows rows. On the form, opening a group should show the same name, position and size text as before.